The main form hands its window callbacks (redraw the structure graphic, rebuild the structure menus) to the settings commands as one positional brace list of two lambdas. The deep, oddly formatted nesting is hard to read, and which lambda fills which slot depends only on member order. I want each callback tied to its purpose by name, with behaviour unchanged, so a later reorder cannot silently swap them.

Today the TKanvioMainForm constructor builds TSettingsCommands by passing a TSettingsCommands::TWindowHooks aggregate made from two lambdas. The first calls DrawStructureGraphic(context_.CurrentStructure) and the second calls BuildStructureMenus(). Both capture this and have the same callable shape, so if the member order of TWindowHooks ever changed, the code would still compile and the wrong hook would fire. I plan to default-construct a hooks object, assign RedrawGraphic and RebuildMenus by name, and move it into std::make_unique. I could use C++20 designated initializers instead, but they still require declaration order and I'm not sure every build uses that standard. Plain named assignment works either way. I also move the KanvioContext include below StructureListModel. Both are local headers, so the order should not matter.

Nothing should behave differently. The same two lambdas reach the same constructor arguments, and the miCodecSettings and miDefectClass connections stay as they are. Tests should check the hooks end to end through real UI actions rather than context shortcuts. The color-control test, for example, opens the form from the popup menu and triggers miColorSettings, so the user path is what's pinned down. I still need to check whether other callers of context->ShowColorControl remain.